Building the task list for a large set of files is slower than it needs to be. Each path is copied into a fresh string just to compute its relative form, and the joined full path is rebuilt once for every task that matches. The output should stay the same, with less work done per file.

Right now `relative_to` takes `dir` as a `std::string` and builds `path.generic_string()`, a new allocation for every path. It then returns an owning string. In `build_tasks` the loop over `matches` calls `work_dir / path` once per matching index, so a file that several entries match gets joined several times. A file that matches no entry still pays for the copy. On POSIX the native form already uses "/" as the separator, so I can view `path.native()` as a `string_view` and return a view. I'll add a static_assert on `preferred_separator` so that a non-POSIX build fails to compile instead of quietly using the wrong separators. The view points into `path`, so callers must not keep it longer than the path itself. Every caller of `relative_to` still needs a check for that.

Inside `build_tasks` I'll skip early when `matches` is empty, build `full` once, and push copies of it. This only works if `set->match` fills `matches` fresh each time or clears it first; otherwise stale indices from the previous file would carry over. That needs a look. A test should check that a file matched by several entries shows up under each of them with the same full path. It should also check that files outside `dir` or with no matches produce nothing, and that relative paths for the root (`dir` empty) and for nested directories are unchanged.